In folder-by-album mode, two albums can end up writing into one folder. This happens when their names clean to the same text, or when a name cleans to nothing, in which case no album folder is made at all. A very long album folder can also cut a picture's file name down to nothing. Each album should get a folder of its own, with a usable name even when its title is empty. Duplicate names should be numbered the way the album list numbers them. Every picture should keep a non-empty name however long its folder is.

Today MakeAlbumFolderName builds prefix + album name + suffix, replaces the escapes, removes NULs, cleans the result and fits it to NAME_MAX_BYTES. It has no memory of earlier albums in the run, so two albums whose names clean alike share a folder. An album whose name cleans to nothing gets no folder of its own. FinishJobFileName cuts the stem to FILE_PATH_LIMIT minus the folder's length, and that can leave it empty.

I'll give MakeAlbumFolderName a set of taken names, defaulting to empty so the other callers keep compiling, and only act on it in FOLDER_BY_ALBUM mode. An empty name falls back to the last piece of postUrl, cleaned. If that is empty too, it uses the list position via FourDigits. A taken name gets " (1)", " (2)" and so on, like the album list's numbering. The counter must fit inside the byte limit, so the base is cut to leave room for the suffix. That cut can end on a dot or a blank, so the base is cleaned again after cutting, and only when it was actually cut. The run owns the set: DownAlbumContext holds a pointer that may be null, and AddPicJob inserts each folder name without its "/".

In FinishJobFileName, a relative stem that the cut leaves shorter than the picture's number (jobs.Count() + 1) becomes that number. Absolute stems and stems that are not cut are left alone. Tests should pin down the " (1)" numbering, the postUrl fallback, the byte limit holding with a suffix, and a picture keeping a name under a long folder.